The test suite's log directory (zelan_stock_order_entry_ plus the process ID, under the system temp directory) is never deleted once the tests finish. Every run leaves a stale directory of logs behind, and these pile up in temp. The directory should be removed automatically when the test process exits.

Right now log_dir() builds the path with a static lambda. On first use it clears any old directory there, calls log::install with it, and hands the path back. Nothing removes the directory afterwards, because a plain static path has no cleanup attached, so every test binary run leaves a leftover directory behind. I want the cleanup tied to the static's lifetime. I'll wrap the path in a small local struct: its constructor does the remove_all and install, and its destructor calls remove_all at static destruction. The lazy, once-per-process setup stays the same.

In the destructor I'll use the error_code overload. A throw during static teardown would terminate the process, and a failed cleanup shouldn't turn a passing run into a crash. One thing to check is whether the logger still has files open, or writes during shutdown, after this destructor runs. That depends on the logger's own destruction order and needs a look. On POSIX, removing open files is harmless.